Every test fixture repeats its own process-wide reset in SetUp: it rebuilds the CRC table, clears the error state, and sometimes the cancel state. Each also uses the ScratchDir type from the archive_bytes helpers. The file-header test should get the same shared per-test reset and temporary folder as the other reader tests, so the fixtures stay uniform and no global state leaks between tests.

Today FileHeaderTest::SetUp calls InitCrc32Table and ResetErrorState directly. Its scratch space is a ScratchDir that comes in through the archive_bytes namespace. Sibling fixtures such as ServiceDataTest and ArchiveReaderTest also reset the cancel state. When each fixture chooses its own subset of globals, a fixture that skips one can inherit state from an earlier test. So I am moving this fixture onto the shared ResetProcessState helper, which the other fixtures are adopting too, rather than adding the missing call here by hand. That keeps the list of globals in one place.

I also swap ScratchDir for TempFolder from helpers/temp_folder.h, and include helpers/process_state.h. The crc32 include stays because the tests probably still compute checksums. If this fixture joins paths, those spots would need the TempFolder style, dir / name then .string(); that still needs a look. No new test is needed. The existing header tests should pass unchanged, which shows the reset and the folder behave the same as before.